Screenshots need a sensible home. Today the game cannot tell where the player keeps pictures. It should save them into the user's Pictures folder on each platform, or into the folder the game was started from if there is none, and always give an absolute path.

The platform interface offers ticks, GL proc lookup, buffer swapping and font bitmaps, but it has no way to ask where user pictures live. Each shell has to supply one answer. On Win32 the natural source is the shell's known-folder query. I use SHGetFolderPathA with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, which needs shlobj.h. I choose that over building a path from USERPROFILE because the query respects a folder the user has moved. If the call fails, I fall back to GetCurrentDirectoryA. Its return value needs care. Zero means failure, and a value of MAX_PATH or more means the buffer was too small and holds nothing usable. In either case I return "." and not a partial string.

The freedesktop shell does the same job through XDG variables, user-dirs.dirs and ~/Pictures. A test there should cover $HOME expansion, a missing HOME and the fallback to the current folder. On Windows the check is that the returned path is absolute and points at an existing folder. I probably also need to make sure the Win32 build links shell32.